The event form's date column is a fixed 64 px. In some regional formats the dates do not fit: in Slovak, "20. 10. 2000" is wider than the column in the window's font and gets cut off. The column should be wide enough for any date in the user's format, never narrower than designed, and the window should widen with it.

Separately, pressing F4 on a row that has been scrolled out of view below the visible rows brings it back one row short. It should come back fully visible as the last row shown, with the picker button on it.

Today ApplyColumnWidths builds the column widths from kColumnWidths plus one pixel each for the grid line. The third column gives up the scroll bar's width, and in package mode the last two columns merge. The date column is always kColumnWidths[0], whatever the regional format produces. FormCreate also switches the form to Tahoma only at the very end, after ApplyColumnWidths has run. Any width measured from the font at that point would describe the old font, not the one the user sees.

So first I move the Tahoma block to the top of FormCreate, ahead of the scroll bar metric and the column sizing. Next I compute the date column from the text itself. I format every day of a few years through the same regional.formatShortDate the grid uses and take the largest horizontalAdvance in Seznam's font metrics. Seznam probably inherits the form's font, which is worth checking. I use year 2000 for a leap year and every month and day. I add 1988 and 2888 so that wider digits like 8 also appear in the year. Then I add a margin for the 2 px the text is inset plus the same on the right, and take the maximum with the designed 64. Measuring one sample date would not work, because which date is widest depends on the format and the font. A per-language table would fall out of step with custom formats.

The F4 bug is a plain off-by-one. When the cursor row lies at or beyond TopRow + visible, SeznamKeyDown sets the top to row − visible. That puts the row at index top + visible, which is one past the last fully shown row. The top has to be row − visible + 1, still clamped at 0. SeznamTopLeftChanged has the same mistake in how it decides whether to show ComboBtn. It accepts row <= TopRow + VisibleRowCount(), so the button could be placed over a row that is not actually visible. The bound must be strict.

Existing tests pin the grid at 385 px, the form at 401 px and the date cell at 64×17. Those numbers now depend on the font the test runs in. The tests should express the growth as the measured column width minus its designed 65 (64 plus the grid line) and add that growth to each expected width. That keeps the checks that the sections sum to the grid width and that the form width stays fixed.

New tests should check two things. First, for Czech and Slovak dates that are known to be wide, the date column holds the formatted text whole, is never under the designed width, and the window matches the grid. Second, with enough entries to scroll, F4 on a row below the view leaves it as the last row shown, and F4 on a row above the view leaves it as the first row shown. In both cases the cell must lie inside the viewport and ComboBtn must be hidden before F4 and visible after it.